The format editor test that reads the sides dialog's message only collects static texts that are direct children of the dialog. The number entry dialog now puts its message and row labels inside a scrolling panel, so the test no longer finds that text. The test should find labels at any depth and still check the message.

Today TheSidesMessageNamesTheFieldsOwnMinimum answers the sides dialog by looping over dialog->GetChildren() and appending each wxStaticText label with a "|" after it. The number entry dialog is being reworked so that its rows can scroll while OK and Cancel stay in view. The message text and the row labels then belong to a scrolled panel inside a content window, not to the dialog itself. A scan one level deep would then collect nothing, or only stray labels, and the check on the message would fail for the wrong reason.

I will add a small recursive helper next to entrytexts and pressbutton. It walks every descendant and joins the labels depth-first, keeping the same "|"-separated form. That way the test's expectations on the joined string stay unchanged. I prefer this to FindWindow lookups because the labels carry no ids. The number entry dialog's own test needs the same kind of recursive walk. A nested window that is not a label contributes nothing but is still searched.